Sorting a large file list is slower than it should be, because every sort physically moves the full metadata records around to put them in the new order. With tens of thousands of tracks, each carrying names and tag fields, that movement is a large part of a sort's cost. Sorting should change only the list's order, leaving the records themselves where they are. Everything that reads the list (indexing, name lookup, scan results, the benchmarks and tests) must still see the records in list order, and edits made after a sort must land on the right record.

Today TRecordList is a plain vector of TMetaData, so position and storage are the same. At and both operator[] overloads index fRecords directly. The sorter keeps values between sorts and checks them against fEpoch and fStamps, which operator[] bumps for the index it hands out. Reordering the list therefore means reordering fRecords, and each record is a heavy object. That is the cost I want gone.

My plan is to keep fRecords in insertion order and add a separate table, fOrder, that maps a list position to a slot in fRecords. An empty table means the identity, so unsorted lists pay nothing and every read goes through a single slotOf helper. I considered sorting a vector of pointers or indices outside the class and applying it at the end. That would still move every record once per sort, so the order has to live in the list itself. The sorter reaches the list through TRecordListAccess, and it will probably have to fill fOrder instead of permuting fRecords. I still need to look at ListSort.cpp for that. Its kept values and fStamps then become per slot, not per position, which is better anyway: a record keeps its slot across sorts. So operator[] has to stamp slotOf(index), not the raw index.

Some operations only make sense on storage in list order. The non-const Records() gives scan readers and bulk edits the raw vector, and RemoveAt erases by vector position. Rather than teach these about the table, I will add a private putInOrder() that physically applies fOrder and then clears it. It follows each cycle of the permutation once, holding one record aside, so each record moves at most once, and a bool vector marks the slots already placed. Slots then change meaning, so it has to call changedAll() to drop the kept values and stamps. The const Records() is the awkward one: it cannot reorder, and returning fRecords would silently expose storage order. I will remove it and give the class a forward const_iterator that walks positions through At, so range-for over the list yields list order. The callers that iterate the const Records() must switch to iterating the list: the scan command, the folder-scan tests, the scan-rate benchmark and the sort benchmark. IndexOfName should loop through Count() and At(). PlaceholderCount can stay on fRecords, since a count does not care about order.

The edge cases come from changes made while a table is in force. Append must push the new slot onto fOrder when the table is non-empty, so the new record appears last. When the table is empty, nothing is needed. AppendPlaceholder should simply call Append so it inherits that. Clear empties both vectors. The copy constructor and copy assignment must carry fOrder along with fRecords, or a copy would show a different order. The copy constructor does not copy fEpoch, fClock or fStamps, so a copy starts with nothing kept.

That last fact also settles the sort benchmark's --cold mode. It currently calls list.Records() to mark everything changed. After this change that call would also physically reorder the records and count that work before the timer starts. A fresh copy assigned back gives the same "nothing kept" start and keeps the order. The digest loop moves to the iterator.

Tests should pin down that, after a sort, At, operator[], the iterator and IndexOfName all agree on list order. An Append after a sort should show up at the end. RemoveAt after a sort should remove the record that sits at that position. Records() after a sort should return the records in list order. Writing through operator[] after a sort should mark that record, so the next sort picks up the edited value.